The data functions in the tip bytes tests, and in several other test files, have been reflowed by clang-format. Row tables that ought to read as one row per line are now broken up unevenly. Some long rows are wrapped across two lines while rows beside them stay on one, and a trailing comment's spacing gets rewritten. That makes the byte tables harder to scan and compare. I want these data tables laid out by hand, one readable row per line, and kept that way when the formatter runs again. The rest of each test file should still be formatted automatically.

Today TestTipBytes::asTheDecodedLine_data is a long run of utf8(...) and cp1252(...) calls, one per case, each with a row name and an escaped byte string. The formatter wraps a call only when it passes the column limit, so most rows sit on one line and a few break after the name, such as "U+0085 and U+2003 are white space" and "four-byte characters at the edges". The eye loses the column of byte strings exactly where the hardest cases are. longPartsAreCut_data has the same problem in a smaller way: the comment after the "unit" column is spaced however clang-format chooses, not lined up on purpose.

The cause is that these functions are tables, and clang-format treats them as ordinary statements. Raising the column limit across the whole project would change far more code than I want, and every file would still be at the mercy of the next long row. Adding a rule for these particular calls is not possible either. The narrow and honest fix is to fence each data function with clang-format off at the top and clang-format on at the bottom. Inside the fence I write the rows the way a reader wants them. Outside it, the test bodies keep being formatted as before.

Inside the fence I join the two wrapped rows back onto single lines, and I put the "blank: no-break space…" row on two lines. I also widen the gap before the "repeated to make each part" comment. The bytes, row names and column types stay exactly as they are, so the test data does not change at all. The fence has to cover everything from the first addColumn to the last row. I close it before the function's closing brace so nothing after it is left unformatted by mistake.

The same treatment belongs in the other test files' _data functions: the tip list lines and encoding tables, the autostart ones, and the running-copy ones. There I also put split string literals like "/opt/a\x7F" "b" back on one line, since the formatter had split them. I still need to look for any other _data functions in the project that want the same fence, so the layout is consistent.

No new test is needed, because behaviour does not change. What should hold is that the same data rows still exist with the same names and values, so the tests pass exactly as before. Running clang-format over the files afterwards should leave these fenced tables untouched.